After refining with the detector fit enabled, the film distance shown in the field and the value the simulation uses can disagree. The field shows a rounded number while the document keeps the full fitted distance. The caption and the next simulation should use exactly the number the field displays, as they do after a manual edit.

In `PatternImageCommands::refine`, when `fitDetector` is set, the code writes the fitted distance into `sim.fields.film[2]` through `formatNumber` with the "0.###" pattern, which probably rounds to three decimals. It then stores `fit.detector.distance`, cast to float, into `sim.document.film[2]`. The document and the field therefore carry different numbers. The film caption, which probably reads the field, and the next simulation, which reads the document, fall out of step. After an ordinary edit the document is presumably filled from the parsed field text, so refine is the odd case.

I want the document to hold exactly what the field shows, so I parse the formatted string back with `fieldValue` from session/field_reader.h instead of casting the raw fit. Rounding the double directly would copy the formatter's rule by hand, and the two could drift apart. I need the new include. A test should refine with a distance that has more than three decimals and check that `document.film[2]` equals the parsed field text.